The Change Font item in the main menu does nothing when clicked, because it has no handler. Choosing it should open the font-change dialog, as Load Picture and Remove Picture already open their dialogs, so users can pick the font from the menu.

In kCommands, the "mnuFont"/"ChangeFont" entry carries nullptr as its handler. Other unimplemented items such as "mnuColor" and "mnuBatchFileCreationUtility" are also nullptr, which probably means the command gets no action and the menu item stays inert. The neighbouring appearance commands use the templated Open<Load_Picture> and Open<Remove_Picture>. A Change_Font dialog class now exists under appearance, so I include its header and wire the entry to Open<Change_Font>. That keeps the table uniform, and I avoid writing a bespoke callback. The menu id and command name stay as they are, so lookups by either still work.

The parameterised test lists each menu twin with a flag that appears to mean "has a handler". I flip the "ChangeFont" row (id 7, "mnuFont") to true and leave "BackgroundColor" and "BatchFileCreationUtility" false. The test should confirm that only this entry's handler status changed. I still need to check that Change_Font meets whatever interface Open<> expects, so that it compiles.